Every long-running window (backup, restore, the ticked backup lists, reports, the change forms) builds its own "running" indicator by hand. Each one makes a dotted progress label, a long-wait Cancel button and a one-second repeating timer, then lays them out, shows and hides them, and starts and stops the timer. The copies have already drifted apart in small ways. We want one shared running indicator that behaves the same in every window. The label text, the dot count and the Cancel offer should stay as they are in each window, and the object names tests look up (such as lblrunning and tmrbackup in the backup dialog) should be kept.

Today the backup dialog builds three separate pieces in its constructor. The first is a ProgressLabel with kBackupRunning, named lblrunning, hidden and primed with one trailing dot. The second is a LongWaitCancel. The third is tmrbackup, a repeating one-second timer from makeTimer whose slot, tmrbackup_Timer, only calls lblrunning->tick(). The run row holds cmdbackup, then the label with stretch 1, then the cancel button. setRunning toggles the label's visibility, offers the cancel button while running with a lambda that cancels m_work, and starts or stops the timer by hand. The same block appears almost line for line in the report window, the restore dialog, the tick lists and the change form. That copying is the real problem, because every window has to remember all three steps in the right order.

I am folding these into a WaitPanel that owns the label, the dots timer and the optional cancel button, built from a small spec (text, dot count, label name, timer name) and a WaitPanel::Cancel::Offered choice. showRunning(bool) handles visibility and the timer together. I would rather keep lblrunning, tmrbackup and cmdcancelwait as members that point into the panel than remove them. Other code still uses them: setRunning passes the cancel lambda through offerWhile, cmdcancelwait_Click forwards to the button, and the label's text is set just after construction. Keeping the pointers keeps this change mechanical. Leaving offerWhile outside the panel also lets each window supply its own cancel action.

This dialog has two details to watch. The label keeps one trailing dot right after construction, so I set its text after taking it from the panel. The object names lblrunning and tmrbackup must survive, so the backup dialog passes them explicitly in the spec, along with ProgressLabel::kMostDots for the dot count. Other windows probably rely on the panel's default names. tmrbackup_Timer disappears, so its declaration in the header has to go too, and the old includes are replaced by WaitPanel.h. The change form is a slightly different case: it starts its dots at construction, while the label is still hidden, so the panel should not require showRunning in order to tick.

A test should check that after construction the dialog still has a hidden child named lblrunning, with text kBackupRunning plus one dot, and a child timer named tmrbackup. When setRunning(true) runs, the label should show, the timer should be active and the cancel button should be offered. After setRunning(false), all three should be back in their idle state.